Some single-line loops and function bodies pack the loop header or signature and its body onto one long line. In RunProgram this happens with the argv-building loop and the stderr read loop. This breaks the project's line-length and layout conventions and makes the code harder to read and review. These constructs should be reflowed so each body sits on its own line, with no change in behaviour.

In RunProgram, the child builds argv with a range-for over arguments whose push_back sits on the same line as the loop header. In the parent, the while loop that reads pipeEnds[0] into result.errorOutput also has its body on its header line. Both lines are long enough to break the line-length and layout conventions. Other files probably have the same pattern, for example Dictionary's one-line Set, Exists and loops, so this is a formatting pass across the project rather than a fix local to this file.

I will split each loop so the body goes on the next indented line. I will not add braces, because the surrounding code already uses brace-less single statements, for example "if (found == index_.end()) return;". The logic stays exactly the same: argv still ends with nullptr, execv and _exit(127) are untouched, and the read loop still stops when read returns zero or less. No new test is needed. The existing tests for RunProgram should pass unchanged.